Parsing a damaged structure description can take so long that it looks hung. If many lines carry header words such as "close", "minimize", "bgsounddef" or "vertexmain", and a key those blocks look for is missing or a list bracket is never closed, the parser reads on to the end of the text again for every such line. The time grows with the square of the line count, so descriptions of tens of thousands of lines do not finish. Parsing should take about one pass over the text. It must give the same result as now for well-formed and for truncated input.

Right now `readKeys` takes each field key in turn and steps forward from `index` line by line until a line holds that key. It calls `readCaptions` on every line it passes. `readHeader` calls `readKeys` from every line that holds "close" or "minimize". When a key such as "vx" turns up only near the end, or not at all, every one of those calls walks the rest of the text. Lines holding "bgsounddef" or "vertexmain" cause the same trouble through `cfs::readList` and `cfs::readOutline`: if the bracket is missing, each call reads on to the end. So a damaged description full of these words costs lines times lines.

For the lists the fix is simple. Each hit overwrites `m.bgsounddef`, `m.vertexmain` and `m.outline` whole. The readers work on a local copy of `i`, so they never move the loop. Only the last line holding each word decides the result. I note the last index of each word inside the `main()` branch and read each list once after the loop. This gives the same values as before while doing one read instead of many. The "bgsounddef" and "vertexmain" words share one branch today, so I keep two separate indices.

For the key search I could hoist the `readKeys` calls out of the loop in the same way. But `close` and `minimize` templates take keys from the first match after each line, and a later call may stop earlier. Reordering them would be harder to prove equal. Instead I remember, per key, the last search: where it started and where it landed. If a new search starts at or after that start and at or before that landing line, no line in between holds the key, so the answer is the same landing line. That includes the case where the key is absent and the landing line is the line count. The cache is a mutable `std::map` keyed by `std::string_view` of the key text, because `readKeys` is const and the key pointers are plain C strings. The reader's lines do not change while it lives, so the cached answers stay valid. The includes change with this: `<map>` and `<string_view>` come in, and `<initializer_list>` goes.

The cache can only be used when `captions` is empty. With captions, each line passed must still go through `readCaptions`, so that path keeps its own loop. I only swap `indexOf` for `contains`. Whether that path can also be driven quadratic still needs a look. Since neither path keeps the match position any more, `apply` gets `indexOf` on the found line again. That is one extra search per field, done only on a line already known to hold the key.

Edge cases: a search that reaches the end still returns the count, and `readKeys` returns the count at once, as before. A search that starts before a cached start, or beyond a cached landing, scans again and replaces the entry. Keys with nothing after them on the line must still read as empty or default.

A test should build a large damaged text, tens of thousands of repeats of lines mixing "close minimize helpwin" with an unclosed bgsounddef list, an unclosed vertexmain list and caption lines, and end it with "vx=5" and "]". It should check that close and minimize both get vx 5, helpwin keeps vw 0, the sound list starts with the resolved "a.wav", and the outline starts at (1,2). A second block should repeat button, switch and popup words with open bracket lists and inline captions, and check that it gives one screen with one button having vx 1 and vy 0. I also want short truncated lines, bare keys like "title", "icon" and "vx", to still give empty values.